Tests that build a plug-in environment have to remember to call a static reset first, because the plug-in's module state lives process-wide. A forgotten call lets state from one test leak into the next. Each test fixture should own its own fresh process state, so that test isolation does not depend on that call.

Today the WindowTest constructor calls PlugInRig::ForgetProcessState() before it wires cameras and ui. It does this because the process-wide module state is global and shared. Other fixtures and tests make the same call: the plug-in fixture, the command-line fixture, the fuzzer, the hostile-store and crash tests. The real cause is that the state is static. So I am making it a value that the environment carries, and PlugInEnvironment takes a ProcessState by reference. The simpler fix would be to keep adding reset calls, but that stays fragile and does not help when two environments exist at once.

In this fixture I add a ProcessState member, declared before environment so it is constructed first, and pass it as the last argument. Then I drop the reset call. The same pass renames msgdlg to TimedMessage, so the include and openMessages' return type change too. A test should pin down that a window test sees no state left behind by an earlier one.